Japanese text entry is missing from the SDL build. When a game opens a text box, such as for naming a character, the player cannot use the desktop input method: the composition in progress never appears, and committed kana or kanji do not reach the game as the CP932 characters it expects. At the same time, game keys should not be caught by the input method when no text is being entered. Text input should switch on only while a text box is active. Compositions should show over the frame without being typed. Commits should arrive whole and in order as CP932 bytes.

Today the SDL window has no idea of text input at all. SDL's text input state is left as it is, so either the input method sits in front of every game key or composition events come in with nowhere to go. The game side receives characters only as WM_CHAR bytes, and its text box works in CP932, lead byte first. The base Window is gaining a text-input switch that defaults to off, plus a composition point and line height. The SDL window needs to override these so they drive SDL_StartTextInput, SDL_StopTextInput and the IME rectangle. It also needs to hold the current composition, converted to CP932, and draw it over the frame.

I'll handle this in the backend rather than in the text box. The game's WindowProc already accepts WM_CHAR, so turning SDL_TEXTINPUT UTF-8 into a sequence of CP932 WM_CHAR messages keeps the game code free of platform logic. The composition (SDL_TEXTEDITING) is only displayed and never typed. Drawing it through the existing overlay path, appended as an extra white line at the composition point, avoids building a second text renderer. It falls back to a height of 16 when no line height has been given. PumpEvents will pass events through a NoteComposition step that updates the composition and reports false for a TEXTINPUT that arrives while text input is off, so that event is dropped.

Edge cases. A single commit can arrive as several SDL_TEXTINPUT events, because each event's text is limited to SDL_TEXTINPUTEVENT_TEXT_SIZE. Each event therefore has to be converted and queued in arrival order, with no reordering or merging. A commit clears the composition, and so does stopping text input, otherwise stale kana would stay drawn. Text that arrives while input is off, whether before any box starts it or after it stops, must produce no WM_CHAR. I should also check that overlay textures are rebuilt whenever the composition changes.

The test should pin all of this down with synthetic SDL events. The window starts with SDL_IsTextInputActive false and IsTextInputOn false, and "x" produces nothing while input is off. After StartTextInput and SetCompositionPoint, SDL reports text input active. An editing event for かん types nothing and shows its CP932 bytes as the composition. Two input events for 漢字を and 入力 yield the ten CP932 bytes in order and clear the composition. Finally, a pending composition is cleared by StopTextInput, after which "y" produces nothing.